Printing the text view has to work on the Qt window as well. Today the Print action is a window method and is not part of the shared window behaviour, so the behaviour tests cannot exercise it. The wanted result is a print that starts with the print dialog and does nothing if the user cancels. It should lay every line of the view onto pages and show "Printing page N" while it runs. It must keep serving incoming groups between lines and stop cleanly when cancelled.

Right now actPrintExecute is a plain method of the form, so the printing logic is tied to one window. The behaviour reaches the window only through the TMainFormView interface, and that interface has no way to ask for a printer. I am extending the interface rather than putting printing code in each window. BeginPrint shows the dialog and returns a job, or null when the user cancels, and it raises EPrinter when no printer can be used. The job is a TViewPrintJob that reports the printable area and the line height in printer units and offers NewPage and DrawLine. Pagination then stays in the behaviour and in TPrintLayout, and the window only draws. Destroying the job ends it, so cancelling or an exception still finishes the pages already drawn. The job needs TPrintRect, which I forward-declare. The progress work also needs SetText so the caption can move from page to page. That means QtWork and the fake have to implement it, and the Qt window has to implement BeginPrint.

Groups keep arriving during a long print. The loop therefore reads LineCount again before every line and updates the work's maximum each time, so newly appended lines get printed too. A test should cover several cases. With five lines on a page of height 1000 and line height 200, it checks which page each line lands on and its top. An empty view should leave the caption at "Printing page 1". A cancel at the second step should stop after two lines. A cancelled dialog should draw nothing and begin no work.